The Leica sample test checks how many events of each kind the reader accepts while importing a real traverse. It compares those counts as a twelve-entry map literal. That literal is long to read and long to edit. When one count drifts, the failure message dumps two whole maps, and finding the entry that differs is tedious. The expectation should fit on a few readable lines, and a mismatch should show at a glance which event count changed. The file should also keep only what the remaining traverse test still needs.

Today `CountEvents` walks the harness events and counts those with `pass == 2` and `accepted`, keyed by `EventName`. It returns a `std::map<std::string, int>`, and the test compares it with a map literal spread over a dozen lines. The counting itself is right. The trouble is how the result is presented, both where the expectation is written and where gtest prints a failure. Other reader tests are moving the same way, comparing compact text such as `Readings` strings instead of field-by-field numeric asserts. This test should match that style.

I will keep the map for counting, because it already orders names alphabetically. Then I will flatten it into one string of "name=count " pairs, each followed by a space, trailing one included. The expected value becomes a single string in that same alphabetical order, split across adjacent literals only for line length. Keeping the map return type with a helper that only prints it on failure is the other option, but it would leave the bulky literal in place. A string makes the expectation short and the failure a one-line diff.

The trailing space is part of the format, so the expected text has to end with it. All counts stay as they are: 694 for the per-target events, 698 target heights, 693 for each coordinate, 5 point names and 4 stations. The `Protocol().empty()` check and the later point assertions stay unchanged. The file comment now describes only the traverse test. `<algorithm>` and `support/settings_edit.h` are probably unused here now, so I will drop them after checking that nothing in the file still relies on them.